The study-screen window tests check far more than the window. Many of them read the trainer's session state directly: step and chapter numbers, slot order and shuffles, the test-running and review flags, enabled buttons, which voice files played, and the advance timer's effect on the slot. Any change to how the session is stored breaks these tests even when the screen looks and behaves the same. They also duplicate checks that belong with the trainer. I want the window tests to cover only what the window itself shows and how it is laid out, so they stay useful and stable.

Right now StudyTest mixes two kinds of checks. Some are about the form: `Lbl_counter` text, `lbl_step` and `lbl_title` text, the English label via `english()`, whether `Img_point` and `Edit1` are hidden, and where `Edit1` sits. Others reach through `s()` into the session and pin down trainer rules. These include wrap-around of `nextSentence`/`previousSentence` in every mode, Results mode refusing to move, `startStudy` reshuffling only in study while `startTestStudy` keeps the order, and the 2500 ms advance running in whatever mode is current when it fires. They also cover tabs being ignored while `testRunning` is set, step and chapter being frozen during a test, and a chapter change clearing `reviewActive` and resetting `enabledButtons`.

That second kind is the problem. These are rules of the trainer and session, not of the window. Checking them through button click handlers and `Timer1Timer` ties the window tests to field names like `sentence.order`, `currentSlot` and `previousMode`, and to the exact sequence of voice files the sound fake records. Whenever the session model changes, these tests fail for reasons that have nothing to do with the screen.

I could rewrite each of these tests to go through visible widgets only, for example by inferring the slot from the counter label. That would keep the coverage, but it would be awkward, and it would still really be testing trainer logic at the wrong layer. The cleaner way is to delete the tests that are purely about session rules. In the tests that mix both kinds, I will cut only the session-level assertions. For example, `SelectorsMoveToSlotOneOfTheNewChapter` keeps its label and English-text checks and its "choosing a chapter is silent" check, but drops `s().step`, `slot()`, `order[0]`, `s().chapter` and the final wrap back to chapter one. `EmptyChecklistSlotShowsNoSentence` keeps the "no sentence" display but no longer plays the voice. `TestStudyHearsTheSentenceWithoutShowingIt` stops after the layout checks and no longer walks through the next sentence and back into study.

Before dropping anything, I need to confirm that the trainer or session tests already cover wrap-around, Results immobility, shuffle on start, the advance tick, the test-running freezes and the review reset. Where they don't, that coverage has to be added there rather than lost. I can't take it for granted.

The same split applies in the neighbouring window tests. The test-mode tests lose the chime path, the font pixel-size check and the replay-only-in-test-study test. The checklist tests lose the save-file and list-contents checks along with their helpers. The settings tests lose the order-after-clearing test and the font's persistence across a restart. Once their users are gone, includes such as `platform/whole_file.h` and `QCloseEvent` and helpers like `chime()` and `saveDat()` are no longer needed. In this file, I should check whether any fixture helper or include becomes unused after the trimming, and tidy the blank runs left where whole tests disappear.

What remains should pin down exactly what a user sees. The counter sits between the arrows. Study shows all of the new slot. Test study hides the sentence and shows `Edit1` at its position. Test layouts sit higher. The options hide the translation and points outside tests. The checklist page shows "Check Sentence" and "no sentence" when empty. Chapter and step labels update on the selector buttons, and undecodable bytes show as replacement characters. Each remaining assertion should read a widget, not session state.